When a settings file has a malformed line, the warning is meant to appear once per version of the file. Today a quick second edit that lands within the same file-timestamp tick is treated as the already-reported version, so its malformed line passes silently. Every distinct version should be reported exactly once.

Right now reportIfMalformed returns early unless QSettings reports a FormatError. It then keys a static, mutex-guarded set on the file path paired with QFileInfo's lastModified in milliseconds. If inserting that pair finds it already present, it skips the warning. The weak point is the key: modification times have limited resolution, and a file rewritten within one tick keeps the same timestamp. So a fresh, differently broken edit looks like the version already reported, and the user never hears about it.

I'll key on the contents instead. I read the whole file and take a SHA-1 of it, which is cheap because this path only runs when the file is already malformed. If the file can't be opened, I return without warning; it may have vanished since QSettings read it. A side effect is that reverting to identical broken contents stays quiet, which fits "one warning per version". A test should write a malformed file, trigger a read, then rewrite it with different malformed contents without moving the timestamp, and expect a second warning. Rereading unchanged contents should produce none.